The media sources have drifted from the project's formatting style. In the SDL back end, calls that would fit on one line are wrapped, one-line helpers are spread over three lines, short switch cases put the body and break on separate lines, and trailing member comments sit in uneven columns. Neighbouring sources, headers and test helpers show the same drift. The wanted outcome is that every file matches what the project's formatter produces, so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

The SDL back end works correctly today, but its layout is not what the formatter produces under the project's current style. The style allows long lines, short functions on a single line, and short case labels with their body on the same line. Against that, this file has several deviations. SameName and Color are each spread over three lines. The refresh-rate assignment after SDL_GetWindowDisplayMode is split into an if and a separate body line. The PlaceFrame call and the Emit signature wrap earlier than they need to. SDL_QUIT, SDL_KEYUP, SDL_TEXTINPUT and default in the event pump each put their statement and break on lines of their own. The trailing comments on windowW_, drawableW_, presentedSinceSleep_, soundAwaited_ and the PadPort fields sit in wider, hand-picked columns than the formatter keeps.

The cause is probably that this code was written or last touched under different settings, or edited by hand without the formatter. The problem is not limited to this file. The PNG saver and PlaceLine, the image, font, sound and input structs in the media header, the chunk reader's Get32, the WAV and test-art helpers, and the colour file's Hex all show the same kind of gap. So the fix is to run the formatter over all of them, not just to tidy one file.

I could hand-adjust only the spots a reviewer happened to flag, or add exclusion markers around awkward blocks. Either choice would leave the tree inconsistent and keep the next formatting run noisy. Running the formatter as it stands and accepting its output is simpler to check: rerunning it must change nothing. Settings I already rely on elsewhere, such as allowing short functions and short case labels on one line, explain why those bodies collapse. I will not argue with the formatter case by case.

A few spots need a closer look. The mouse-button mapping is a chained ternary over SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE that falls back to 0. The formatter realigns its question marks, and I must confirm the order and the values 1, 2, 3 and 0 come out untouched. Collapsing the case labels must not change fall-through. SDL_KEYDOWN still falls into SDL_KEYUP, and SDL_MOUSEBUTTONDOWN still falls into SDL_MOUSEBUTTONUP's block, with every break kept. The wrapped PlaceFrame calls in the draw path and in ImagesCollide must keep their argument order. In PlaceLine, the paired q.x and q.y assignments are split to one per line, and each pair must keep its own expressions. Comments have to survive intact, including the block above Color about alpha and the mask blend.

Nothing else needs to change. No names, signatures or logic are touched, so callers, the headers' users and the build are unaffected apart from recompiling. I should still check that any format-check step in the build or CI uses the same formatter settings. Otherwise it will disagree with this output.

For testing, the evidence is that the build succeeds and the existing tests pass unchanged, since no code path differs. The strongest check is that running the formatter again over these files produces no further edits. A diff that ignores whitespace should show no token-level change at all, which confirms the realigned ternary, the collapsed cases and the rewrapped expressions are purely cosmetic.